Global hotkeys (for example, start or stop recording) do not work while the app is in the background on an X11 desktop. Users want these shortcuts to fire system-wide when an X display is present. Without a display, hotkey presses should still arrive through the existing control channel.

Right now `run` routes signals, registers state and carries on, and nothing grabs keys at the system level. A shortcut only reaches the app when it is forwarded in by some other path, probably the ctl/stdio control channel. I want the X11 key-grab backend to be tried right after `route_signals(app)`. If it yields grabs, I hand them to a shell-level installer. Each press or release then goes to `run::on_global_hotkey(app, text, pressed)`, the same handler the ctl path should use, so there is one place that maps a shortcut to an action.

I make the backend return an optional or nullable value rather than failing hard. With no display, such as a headless session or Wayland without XWayland, it returns nothing and startup goes on unchanged. I still need to check that `on_global_hotkey` exists with that signature and copes with both press and release. Tests should cover two cases: with no display nothing is installed, and a grabbed key press reaches the handler with the right text and pressed flag.